Importing or copying a layer builds its R-tree by inserting objects in row (file) order. With imported data that order is often unrelated to position, so each leaf ends up covering most of the layer. Window queries on such a layer then read far more index pages than they should. I want bulk-loaded layers, layer copies and spatial-index rebuilds to put spatially nearby objects into the same leaves. The index must still hold exactly the same entries, and rectangles that cross the meridian and degenerate extents must keep working.

Today `TGRTreeIndex` is only filled one entry at a time through `Insert`. `RebuildSpatialIndex` clears the index and walks `ObjectTable()` from `First` to `Next`, inserting each row's MER as it comes. The data link's `Post` also inserts each object as it is written. Whatever order the source delivers becomes the insertion order, and the split then distributes that sequence across the nodes. When consecutive rows are far apart, every node ends up covering nearly the whole extent. The fix I want is to sort the entries along a space-filling curve before inserting them, so that entries inserted close together in time are also close in space.

I'll add a `HilbertKey(x, y, order)` helper plus `InsertInHilbertOrder(index, entries)`, which still feeds the entries through `Insert`. A packed bottom-up build such as STR would give tighter leaves. But it needs a second way of building nodes, and that path would have to produce a tree identical in invariants to what `Insert` makes. Routing everything through `Insert` keeps one code path and guarantees the same entry set. I accept that the alternating split still leaves leaves larger than their share.

The key uses each rectangle's centre: `iLongX + iWidthX/2` and `iLatY + iHeightY/2`, computed in int64 and not wrapped. A rectangle across the meridian can then have its centre beyond GU_180. That is harmless, because the order only groups neighbours and affects no result. The centres are scaled onto a 2^16 grid over the extent of all centres. If the extent is degenerate (hi <= lo), everything maps to cell 0. The product (v-lo)*2^16 stays far below the 64-bit limit, and the result is clamped to 2^16-1. Sorting (key, position) pairs keeps equal keys in their given order. An empty input returns immediately. `HilbertKey` masks x and y to the grid and asserts that order is in 1..31, so that 1 << order fits in 32 bits.

Around this, the layer collects pending entries while in bulk load. These get indexed in Hilbert order on `SetBulkLoad(false)` and on `Flush`, and are dropped on `Clear`, `DeleteParts` and `ClearObjects`. Deleting an object during bulk load must remove a pending entry rather than search the tree, comparing rectangles the way the tree stores them. `RebuildSpatialIndex` should read all MERs before clearing the index, and `CopyLayer` relies on that rebuild. Tests should check these properties of `HilbertKey`. On a small order it is a bijection onto 0..4^order-1. It starts at 0 for (0,0) and ends at (2^order-1, 0). Consecutive keys are edge neighbours. For `InsertInHilbertOrder`, tests should show that the index holds exactly the input entries and that it copes with empty input, identical centres and meridian-crossing rectangles.